The dialog that asks for the first manager at first start can be resized, so the window manager puts a resize bar at its foot, and it can end up narrower than its text. It should open exactly as large as its contents, stay fixed at that size, and always be wide enough for its text. A regression test should keep it that way.

The first-start dialog, TfirstStart, has nothing stopping resizing today, so the window manager offers a resize grip along the bottom edge. The dialog can also be shown narrower than its labels need. I will pin its size on the form side, probably by fixing the size to the layout's size hint with a floor on the width. Exposing that floor as a public constant, TfirstStart::kMinWidth, lets the test check against the same number instead of copying a magic width. Pinning the size to the contents rather than hard-coding both dimensions keeps the dialog correct under other fonts and translations. What the form constructor does now still needs a look.

The test shows the dialog active under DialogRecorder. It checks that minimumSize equals maximumSize, which is what stops the resize grip. It checks that the shown size equals that minimum, and that the width is at least kMinWidth. Separately, the hub hover test now iterates over QPushButton instead of QAbstractButton. That probably keeps it to the real hub buttons, and it needs the QPushButton include. I will confirm that at least ten are still visible, so the existing seen >= 10 check still holds.